When the editor splits an MP3 into separate files by frame copy, the pieces get only a track number patched in afterwards through a separate rewrite. They should carry the source's tags with their "n/N" track, like the split command does. The ID3v1 block should match too.

Today the split command builds each piece's tags inline. It fills an ID3v1 set from the ID3v2 fields, sets the track when it fits a byte, makes the block, and passes the resulting TReplacedTags to CutMp3. The segment chain's SetupCut does something else. It frame-copies with no replaced tags, and when SeparateFiles is set it calls SetMp3Track on the written file. So those files keep whatever the source header held, apart from the track.

I'll move the inline construction into a shared helper, Mp3PieceTags(Fields, Number), in the tag helpers next to FillId3v1FromId3v2. Both callers can then pass the same kind of tags into CutMp3 in one pass, with no second rewrite. Number maps to the ID3v1 track only when it is above 0 and at most 0xFF; otherwise it is 0. The split command's old check was only `i + 1 <= 255`, so guarding Number > 0 matters for a general helper.

SetupCut gets the fields through CopyId3v2Fields when the reader is a TWMIn, and sets the track text from TrackText. The Mp3TrackTag include can go. Whether SetMp3Track still has other callers needs a look.

Tests should pin down a few things: the "n/N" text in ID3v2, the ID3v1 track byte, 0 for number 256 and for 0, and a copy that is not separate files staying untouched.